Form names that are not well-formed UTF-16 do not reliably survive being read from another process. A name containing a surrogate without its partner, such as 'F', 0xD83D, 'x', may come back with U+FFFD in place of the surrogate. Once that happens the form cannot be found or deleted by its real name, and it can match a different name that does contain U+FFFD. A form added by one process should be listed, looked up and deleted by any other process using exactly the 16-bit units it was added with.

The spooler test fixture already checks that a form added in one process can be seen from another. FormsPersistForAnotherProcess does this by hand. It copies m_folder, calls InChild, points the child at the machine folder with PlatTest_SetMachineFolder, opens "Printer P", reads FormNames and closes the printer. That test only uses a plain ASCII name. A name with a lone high surrogate probably goes through a UTF-16 conversion somewhere in whatever stores forms for the machine. I still need to look at that storage path. If the conversion is lossy, 0xD83D turns into 0xFFFD on the way back, and the child sees a different name than the parent wrote.

I want a second cross-process test, and I don't want to copy the child boilerplate again. So I'll lift it into a fixture helper, InChildOnPrinter. It takes a printer name and a body that receives the open handle. It returns 1 if OpenPrinterW fails, and otherwise returns whatever the body returns. The existing test then shrinks to a one-line lambda. That lambda captures nothing, which works because FormNames is a static helper. I'm keeping InChild itself unchanged, because other tests may use it without a printer.

The new test, FormNamesKeepEvery16BitUnitAcrossProcesses, adds the form with the lone surrogate in the parent. In the child it checks three things. First, the last listed name equals the original exactly. Second, GetFormW with the U+FFFD variant fails with ERROR_INVALID_FORM_NAME, which proves the lookup doesn't treat the two names as the same. Third, DeleteFormW with the original name succeeds. Each failure adds one to the returned count, so a single EXPECT_EQ against 0 covers all three. Back in the parent, I reopen the printer and check that the last name is no longer the lone-surrogate one. This shows the child's delete was stored and is seen by the parent.

I rely on back() being the newly added form, as the existing test does. The final EXPECT_NE also assumes the list is not empty after the delete. The built-in forms probably guarantee that, but I'll confirm it. If this test fails, the real fix belongs in how forms are stored, not in the test. That storage code is the next thing I need to look at.